The main form class carries two members that nothing reads: a copy of the last status record the panel showed, and a flag saying whether polling started. They are only written, which makes readers think they matter. Drop them without changing behaviour.

In TfrmMain, GuiTimerTimer copies each new status record from poll.status() into shownStatus. It then uses the local s for connectedBoxMode, boxBusy and the button states. formCreate stores the result of poll.start() in m_pollStarted, but only to test it right away before the "Not enough resources" message and requestTerminate(). As far as I can tell, neither member is read anywhere else. That still needs confirming with a project-wide search before I delete them, and the same goes for any other file that touches them. So the fix is to remove both declarations from the class, drop the assignment in the timer handler, and test poll.start() inline in formCreate.

I could keep shownStatus for a future status-tab refresh, since statusTabWasActive sits right next to it. But state that nobody reads gives no benefit and goes stale without anyone noticing. Behaviour should not change at all. A test should check that the termination path still runs when start() fails, and that connectedBoxMode and boxBusy still follow the polled record.